The program finds its pictures, firmware files and chip maps only when it is started from its own folder. Launched from a shortcut, another working directory, or an installed location, the splash picture, icons and pin pictures do not appear, and data files are looked for in the wrong place. These files should be found wherever the program is started from: beside the executable, or in the installed data folder. The standard Qt dialog texts should also appear translated.

Right now main loads the splash from the literal "./Images/Start.jpg", and the header comment says the program must be started in its run folder. Tavrik sets init_path from QDir::currentPath(), and the pins dialog loads its pictures from "./Images/...". All of these resolve against the working directory, so a launch from anywhere else quietly gets null pixmaps and empty icons. Changing the working directory at startup would be the obvious quick fix, but it would also change where user-given relative paths resolve. So I'd rather work out the run folder once, right after QApplication exists. It starts from QCoreApplication::applicationDirPath(), falls back to the installed data folder, and is stored once for the whole process with runfolder::Set. Every asset lookup then goes through runfolder::FilePath with a path relative to that folder.

The shared run folder has to be set before anything loads a picture: before the splash, and before the Tavrik window builds its icons. Tavrik's init_path becomes runfolder::Path(), and the logging folder also moves under it. While I'm at startup I also install a QTranslator for Qt's own texts when LoadQtTranslation finds one. Tests should check that files still resolve when the working directory is somewhere else. They should also check the case where neither candidate folder holds the Images folder, which probably ought to fall back to the executable's folder.